On an empty table or an empty scope, the browse shows a phantom row. Pressing Enter or typing a character on that row does nothing and makes no sound, while other refused keys (F3 on an empty table) sound the refusal tone. The user cannot tell that the edit was refused. These keys should sound the refusal too.

Today the browse already treats the phantom row as untouchable. Enter and typed characters on it make no record and change nothing, but they are dropped quietly. The Irpef case "typing on the empty row" records this by expecting zero refusals for '2' then Enter. That is out of step with F3 on an empty table, which counts one refusal. The fix belongs in the browse itself: any key that would begin an edit on the empty row sounds the refusal tone (1400 in the browse tests), and the cursor, screen and data stay as they were. Putting it in each form would miss some of them.

The change spreads to every test that counts refusals on an empty row. Here the Irpef case rises to 2, one each for '2' and Enter. The lab-forms count goes from 3 to 6. The browse's phantom-row test now expects two refusal tones after the empty-scope tone. A new browse test should cover both an empty table and an empty scope with Enter, a letter and a digit. Each key should give exactly one refusal tone, with the cursor position, screen and stored records unchanged. The same keys on a real row must still start the edit and make no tone.